Several assertions in these command-line tests carry hand-built failure messages that repeat the whole line or output under test. The messages are built on every run, pass or fail. They make the checks longer and harder to read than the conditions they guard, and their form varies from one check to the next. I want those checks reduced to plain conditions, with any useful hint kept as a short trailing comment. What each test asserts must not change: the same patterns, counts and output fragments are checked.

Right now a handful of checks use QVERIFY2 with a second argument that echoes the data under test. Three examples: the robust-result line from `library show` matched against a long regular expression, passed back through qPrintable. The progress text on stderr from `library rank`, passed through constData. Each row of `library list`, matched against the gear/facets/L-W/hash pattern. In the companion test file there are similar cases. A recut comparison builds a formatted "COS … / ISO …" string with four arg calls, and a full-disk check dumps studied.out and studied.err. The conditions themselves are sound. The noise is all in the description argument.

As I understand QVERIFY2, the description is an ordinary macro argument, so it is probably evaluated whether or not the condition holds. That means each of these builds a string on every passing run, and the formatted COS/ISO message is the heaviest case. More to the point, the messages mostly restate what a reader already gets from the pattern: the line that failed to match. The checks become easier to scan as a single condition.

I am choosing plain QVERIFY with the identical condition rather than rewriting the checks into QCOMPARE on extracted fields or splitting the regexes. Keeping the expressions byte-for-byte the same means the tests assert exactly what they did before. The only loss is the printed context on failure. Where the old message carried meaning that the condition does not, I keep it as a comment. The rank check notes that the last job has none left. The recut check labels its two tolerances as COS and ISO.

I am not converting every QVERIFY2. Some stay as they are, for example the one on `told` containing the gear/symmetry line, and the one on opt.err reporting the disk-full write of small/x.gem. I will leave those alone for now, because this is a targeted trim and not a sweep. Whether the rest should follow can be decided separately. Nothing outside the test files should need to change, since no production behaviour is involved.

Edge cases are only about getting the edits right. The long regular expressions span several string literals, and their continuation lines need re-indenting after the macro name gets shorter. I have to make sure no escape (\\( , \\. , the \u00b1 and \u00b0 characters) is disturbed and no literal is dropped while joining. In the list loop, the body is a single statement under a braceless for, so the replacement must remain one statement. The rank check with its trailing comment must still close both the startsWith and endsWith conditions inside the macro.

To confirm, I will run the affected test slots and check that they pass as before. The real check that I have not weakened anything is comparing each new condition against the old one. The patterns that matter are these: "climb@0\\.1", "within ±0.10°: at least", "worst at", the "[1/1] Standard Round Brilliant: merit function " prefix with the "; 0:00 left\n" suffix, the "evaluations, … s, 20" shape, the 0.05 tolerances, and the disk-full texts. All must be checked identically.